Every common dialog (font, file, print, print setup) repeats the same record-size check, the same "which template" logic and the same Cancel handling. The copies have already drifted: the file dialog does not clear the last error before checking the record. All dialogs should behave alike here, and new dialogs should get this behaviour without copying it again.

Today each entry point, such as RunFontDialog, RunFileDialog and RunPrintDialog, checks lStructSize against its own sizeof and sets CDERR_STRUCTSIZE itself. Only the font and print paths call SetError(0) first, so a file dialog can report an error left over from an earlier call. Each dialog also builds a TemplateChoice by hand from its handle and name flags, and each Command override has its own IDCANCEL case that calls EndDialog.

I will move these three pieces into the shared CommonDialog code. RecordFits clears the error, and on a null record or a wrong size it sets CDERR_STRUCTSIZE and answers false. Callers pass 0 as the size when the record is null. ChooseTemplate takes the system ordinal, the handle flag with its handle, and the name flag with its instance and name. The handle flag wins, as before. Cancel moves into CommonDialog::Procedure, after the hook has had its turn, so a hook that returns TRUE can still swallow Cancel. Then I remove the IDCANCEL cases from each Command and note in the header that Cancel ends every dialog on its own. Tests should pin down four things: a stale error is cleared on a good record, a null record gives CDERR_STRUCTSIZE, the handle flag takes precedence over the name flag, and Cancel ends with IDCANCEL unless the hook consumes it.